The alert tests check the utility's messages unevenly. Each alert's texts, icon and buttons are looked at only for the first answer given. The failure alert is checked for a few fragments instead of its full wording. The About box is not tested at all. Other dialog tests repeat parts of the same strings. I want every alert, the About box included, checked in one place: its exact headline, informative text, icon and buttons, and the value it returns for each button or key a user might press. Then a wording change is caught once, in one place.

Today the file has three tests. Each builds a `dialogtest::AlertAnswerer`; the first two queue answers such as "OK", "Cancel", "Escape" or "Return" and compare what `ShowDowngradeAlert` or `ShowDownloadDoneAlert` returns. Only `alerts.seen.at(0)` is inspected, so the alerts raised by the later answers could show different text and nothing would notice. The failure test is weaker still. It looks for "FPGA", "not power off" and "again" in the informative text and checks that "details" is absent. For the logged variant it only checks that the sentence naming the log file is contained somewhere. `ShowAboutDialog` has no test.

The root issue is that the texts are spread out and partly checked. Some dialog-level tests also assert the downgrade headline or the failure icon. A reworded message would then break several places, or none. I want this file to be the single place where alert texts are checked exactly. The window tests can then check only behaviour, such as state, buttons, and how many times a downgrade alert appeared.

I'll write one table-driven test. Each case holds a `std::function<AlertButton()>` to raise the alert. It also holds a list of pressed/returned pairs, the expected headline and informative text, the icon, and the button list. Plain functions like `ShowDowngradeAlert` convert directly. The failure alert needs a lambda because it takes the `UpdateFailedText` result. I could split this into separate tests again, or use a parameterised fixture. A plain loop over a local array is shorter, though, and matches how the CLI option tests are going in the same direction. Failures stay readable because the return-value expectation streams the headline and the pressed key.

For every answer in a case I use a fresh answerer per case. I queue the answer, call `show`, and compare the return value. I then `ASSERT_FALSE(alerts.seen.empty())` before reading `seen.back()`, so a missing alert stops cleanly instead of reading past an empty vector. The four expected fields are compared as one tuple against the seen ones, and the informative string is streamed, so a mismatch shows the whole text at once. Checking `back()` on every call closes the old gap where only the first alert was verified.

There are some edge cases to handle. The logged failure case depends on global state set by `SetFailureLogPath`. I wrap it in its own lambda that sets the path, raises the alert and resets the path to "" before returning, so no later case or test sees a leftover path. The Escape semantics must stay explicit. Escape returns 2 where Cancel exists and 1 on the OK-only completion notice, and Return returns 1 because OK is the default. The About headline carries trailing spaces, "KEFirmwareUpdate  ", and must be matched as is. The exact failure wording now includes the full "Check that the Ke is connected, switched on and not in use, then run the update again." sentence before the log path. I need `<functional>` for `std::function`. I should also check that `<tuple>` and `<vector>` arrive through the existing includes.

The test should pin down, for each alert and each answer, the returned value, the exact headline and informative text, the icon, and the buttons in order ("Cancel", "OK" for the downgrade). Alongside this, the dialog tests can drop their own copies of these strings and icon checks. For example, the downgrade test no longer needs to assert the first alert's headline, though it keeps counting "This is a Downgrade:" alerts.